Sorting the logbook with Ordina gives the wrong order when month values go beyond what fits in a byte, such as 255 and 256. Dives should order exactly as the reference minimum scan orders them, whatever the month values are, so logbooks holding such data stay correct.

The randomized test MatchesTheMinimumScanOnRandomLogbooks builds logbooks of up to 40 dives and draws every key from a tiny range so that equal keys are common. It then checks that Ordina produces the same order as scan_sort_places. Months are only ever 1 or 2, so if Ordina packs or compares the month as a byte somewhere, the test can never see it. The comment I am writing states the concern plainly: 255 and 256 no longer fit a byte. The sort code itself probably needs a look for a narrow month field or a byte-sized key, and widening it is the fix. The test alone does not fix anything.

For the test, I keep the few-values design and shift the month base on odd trials. The month becomes first_month plus rng() % 2, with first_month set to 255 on odd trials and 1 on even ones. This puts the byte boundary 255/256 between otherwise equal keys. Because the even trials keep their old values, the existing coverage stays as it is. The test has to pin down that Ordina agrees with the scan when 255 and 256 meet.